A registry hive breaks once the object holding it is moved: returned from a function, put in a container, or reassigned. After that, deleting a top-level key or creating one beneath it follows parent links back to the hive's old location. Whether a parent's timestamp gets touched can also come out wrong, because the check that skips the root compares against an address that no longer matches. I want a parsed or edited hive to behave the same after being moved. Find, Create, DeleteTree and Serialise should all work on it exactly as they did before the move.

Right now TRegistryHive holds its root as a plain TRegNode member, root_. Every top-level key stores a raw parent pointer equal to &root_. Parse builds a local root, then moves its children and entries into root_ and re-points each direct child's parent at &root_. Create and DeleteTree compare a node or parent against &root_ to decide whether to Touch it, and DeleteTree erases from node->parent's children. All of that holds only while the hive object stays at one address. Once the hive is moved, the root node moves with it, while the top-level children still point at the old one. DeleteTree then erases through a dangling parent, and the `parent != &root_` test is true for the root itself.

I plan to keep the root on the heap behind a std::unique_ptr that starts out as a fresh TRegNode. Its address then survives moves of the hive. Parse can build into its own heap root and swap it in with a single assignment, so the manual moving of children and the re-pointing loop both go away. The other route would be a hand-written move constructor and move assignment that walk the top-level children and fix their parent pointers. That is easy to forget when a member is added, and it duplicates what Parse already does. A stable heap node removes the problem instead of repairing it.

Other code has to follow. Find, Create and DeleteTree compare and start from root_.get(), Serialise walks root_->children, and Root() in the header returns *root_. The hive also becomes move-only, which it probably already was if children are unique_ptrs, but callers that copy it still need a look. A moved-from hive now has a null root_, and calling Root() or Find on it would dereference null, so nothing should use a hive after moving from it. Parse still returns false on a bad signature before touching root_, so a failed parse leaves the old tree in place.

A test should parse a hive with a top-level key and a nested key, then move-construct and move-assign it. After that it should DeleteTree the top-level key and confirm it is gone and Serialise no longer lists it. It should also Create a new top-level key and check that created is true and the root is not touched.